When writing "+" to standard output fails during a run, the final report can tell that the output failed but cannot say why. By then that thread's errno is gone. The report should give the actual reason for the first failed write.

Right now apply_to_item pushes the extra item and writes '+' to std::cout without checking the result. When the report later notices that the stream went bad, the errno from the failing write has long been overwritten, or it belongs to another thread. If output is unbuffered, the failure happens right at this write and not at the final flush, so this is the only moment its cause can be captured. I'll clear errno just before the write, so that any value found afterwards belongs to this write and not to an earlier call. Then, if the stream is in a failed state, I'll pass errno to keep_output_error. That function ignores 0 and keeps only the first nonzero value through a compare-exchange on the atomic first_output_error, because any body application may be running this code concurrently.

Of course <cerrno> has to be included. The report side still needs a look to make sure it actually reads first_output_error. One edge case: once the stream has failed, later writes leave it failed and still call keep_output_error, but those values are discarded because the first one wins, or because they are 0. A test should send standard output to something that fails, for example a full device, and check that the report shows the errno text of that failure and not an empty or unrelated reason.